Importing a table from a workbook reads every sheet in it, even though the import only uses the first. When a later sheet in an .xlsx file is broken or heavy, opening the file fails or slows down for no reason. The import should read only the first worksheet. If that first sheet cannot be found, the error should name it clearly.

Right now WorkbookReader's readFile is the only entry point. It sniffs the content (compound document, zip archive or other), falls back to the file suffix, and always hands an .xlsx to XlsxReader::readFile, which reads every sheet. SheetTable::ofFirstSheet calls it and then keeps only the first sheet, so anything wrong in a later sheet can fail the whole import.

I'll move the dispatch into an internal read(path, firstSheetOnly) that picks either XlsxReader::readFirstSheet or XlsxReader::readFile. The choice applies in both places an .xlsx can be reached: the zip-archive branch and the xlsx/xlsm suffix branch. That avoids copying the content/suffix switch. readFile and a new readFirstSheet become thin public wrappers.

The .xls and CSV readers have no first-only mode, so for those I'll read the whole file and trim the list to one sheet. An empty list stays empty, and SheetTable already reports "no sheets" in that case. The header comment must say that later .xlsx sheets go unread and that a first sheet listed without its part is refused.

Tests should cover:
- readFirstSheet on a workbook with missing later parts returns just the first sheet;
- a first sheet that has no part gives the naming error.